The Opt* switches (OptLmcf, OptOvso, OptLdeo, OptLchv, OptVeqf) sit loose on the run state, mixed in with totals, line lists and halt flags. They should live together as one options group on that state, so settings are easy to find and carry around. PrintableText belongs with the other text helpers, not the tree code.

The combined merge in this file reads s_.OptLmcf straight off the run state in two places. When a news_ or olds_ entry is an unpaired directory, the Lmcf setting decides whether it gets an "ID-" or "DD-" change code and a view node. Once the options are grouped, those reads become s_.Options.OptLmcf. The behaviour stays the same: pending_ is still reset to -1 before the check, and the codes and states do not change. The PrintableText include also moves from tree/ to text/, next to text/Format.h. I am not adding a forwarding alias on the state. A clean rename lets the compiler find every old reference.

The same rename runs through the side-by-side merge, directory-file listing, tree walk and tests, and the TreeRunFixture include moves under support/. The existing test OnlyMatchedFilesLeavesUnpairedDirectoriesUnlisted already pins the Lmcf branch here once it sets state.Options.OptLmcf. Other readers of these fields, such as argument parsing, probably still need a look.